An enumeration can't be published as a property unless its identifiers are declared with DSP_ENUM_NAMES. Without them, compilation stops on a static_assert. That blocks types like a colour, where the enumerators are scattered values such as 0x1FFFFFFF and 0xFF, not a dense run of names. Such an enumeration should be usable as a published property and behave as an integer (tkInteger). It should take a default, report whether it holds that default, and accept ordinal writes. The header should spell out which C++ types map to which kind.

Right now KindOf sends every std::is_enum_v type to tkEnumeration, and a static_assert demands DSP_ENUM_NAMES for each one. EnumInfoOf likewise looks up EnumTypeInfo for any enum. An enumeration with no identifier list therefore can't be a property at all. That is too strict for colour-like enums, whose values aren't meant to be listed as names. I'll test the NamedEnum concept before the plain enum test. Named enums keep tkEnumeration, and unnamed ones fall through to tkInteger. EnumInfoOf has to switch from std::is_enum_v to NamedEnum too, or an unnamed enum would go looking for an EnumTypeInfo overload that doesn't exist.

I'm keeping the static_assert for Set<E> element types, because a set really does need names. One other option is a separate opt-in marker for integer-like enums. I'm not taking it: the absence of names is signal enough, and the whole rule fits in the header comment, which I'll extend to list every kind. The ordinal read and write paths probably already go through a cast to the underlying type for enums. I still need to check they handle an unnamed enum whose underlying type is int and whose values don't start at zero. The test should publish such an enum with a far-apart default like tcNone. It should then check that Kind() is tkInteger, that IsDefaultValue holds at first, and that SetOrdinal with tcRed stores tcRed in the field.